The print preview window builds the report's file path itself, from the global report folder plus the spool name. It should not read the app's globals. It should take the full path of the report it shows and prints. That way the session's report folder is the only source of truth, and the window can be used and tested without global state.

Today frmPreview keeps sRut_ and has a path() helper. That helper joins app::gsRutaRpt, a slash and sRut_, and both pDesencripta (through leeReporte) and imprime (through imprimeArchivo) call it. The report folder is moving out of the globals into a session value that AbreSesion returns and that callers like escribeReporte receive. escribeReporte already builds the full ruta from session.rutaRpt. So the preview should stop joining paths and trust sRut_ to be complete. I'll drop path() and the app/globals.h include, and pass sRut_ straight to both readers.

The risk is in the callers. MuestraReporte and whatever else creates frmPreview now have to pass the full path and not just the spool file name. Each of those call sites still needs a look so none passes a bare name. Otherwise leeReporte fails and the window shows the empty-page fallback. A test should open the preview with an absolute path to a spool file and check that its pages load.